The uninstaller treats any folder that holds a copy of the launcher as the installation folder when no registered install folder matches. If a user copies the launcher and uninstaller into Downloads, the Desktop, Documents or a system folder and runs the uninstaller there, it can delete that whole folder and everything the user keeps in it. A user or system folder, and any folder above one, must never count as the installation because of a launcher copy, whatever way its path is written. A real install folder below one of them must still qualify.

Today `isInstallFolder` accepts a folder in one of two cases. Either it matches the registered `InstallDir`, or it holds `zulplay.exe`. The existing folder-check test confirms the second case: an arbitrary temp folder becomes an install folder the moment a launcher file appears in it. The uninstall job test that should protect user files doesn't exercise this path. It builds a fake "Downloads" under the test's temp directory and copies only the uninstaller there, with no launcher, and it leaves the registry value in place. So it only proves that an unrelated folder without a launcher is spared. The dangerous case goes unchecked: the real Downloads folder, holding the launcher, with no registered folder to compare against. In that case the launcher rule would say yes and the job would take the folder.

The fix is to refuse any folder that is, or contains, a user or system folder before the launcher rule can accept it, and to log why. The set I want covers the profile, Desktop, Documents, Music, Pictures, Videos, Roaming and Local AppData, both Program Files folders, Windows, and Downloads. It also covers the parents of the profile and of AppData, because a folder above a protected one holds it too. Downloads has no CSIDL, so the tests read it through `SHGetKnownFolderPath` with `FOLDERID_Downloads`. A folder below any of these, such as Downloads\ZUL, still qualifies. That is where a user might really put the game.

Comparing paths as text is the weak point. The current `normalizedFolder` only turns forward slashes into backslashes, strips trailing separators and lower-cases the result. That misses "..", relative paths and 8.3 short names. I'm making it resolve the full path with `GetFullPathNameW` and then the long form with `GetLongPathNameW` before it cleans up separators and case. If either call fails or overflows `MAX_PATH`, it falls back to the text it has. While I'm in that file, the hand-rolled registry read can give way to `RegKeyEx` and the product registry key constant, which the tests also move to sharing.

Each refusal should log a line containing "holds the launcher but is or contains the user or system folder". That lets a test count one refusal per call and shows a user why their folder was left alone.

The job test needs to reproduce the real scenario. It deletes `InstallDir`, resolves the actual Downloads folder, and puts a document, a launcher copy and an uninstaller copy there. After the job it checks that the document is intact, that all three files still exist, that the log says the folder "is not the install folder, it is left in place", and that the rest of the installation, the product key included, is still removed. Because this test touches a real user folder, it must delete its own files afterwards.

The folder-check test walks every protected folder and both parents. For each one it asserts the folder exists, writes a launcher copy into it, and calls `isInstallFolder` with no registered folder twice: once with the plain path, once upper-cased with a trailing forward slash. Both calls must return false, and the refusal count must rise by exactly two. Then it deletes the launcher copy. Writing into Program Files or Windows needs write rights, so the writes are asserted rather than assumed. The test ends by creating Downloads\ZUL with a launcher, expecting acceptance, and removing that tree.